Nothing checks what the panel shows when the simulated instrument's replies arrive close to the time the polling pacing allows. If a reply lands just after its slot, it could be taken as the answer to the next query, and a voltage would then appear in a current or power display, or in a setpoint field. I want an end-to-end check across three cases: replies slightly slow but still in time, replies slightly too late, and replies back in time. In the first case nothing is dropped. In the second the panel names the late instrument, dims its readouts and shows only values it actually read. In the third it recovers by itself.

The link-supervision end-to-end fixture already covers the basic setup. `ConnectAndWaitForTheLink` opens the simulated line, `PanelShows` and `ReadoutsLit` inspect the status bar and readouts, and `instrument->setFaults` with `sim::FaultSettings` injects faults into the simulator, including a `lateMs` delay. The existing `MismatchedRateTest` covers garbled replies being shown as unreadable. Nothing covers replies that are correct but slow. Those are riskier, because a late reply is well formed and can be parsed as the answer to whichever query is outstanding when it arrives.

To catch a value in the wrong place, I need a fixed, known picture of the panel to compare against. With the output switched on at the simulator's 5 V and 1 A setpoints into its 10-ohm load, the picture should be 5 V and 0.5 A on two seven-segment displays and 2.5 on `iSevenSegmentAnalog1`. `ildrctngl1` should be active while `iLedRectangle1` and `iLedRectangle2` are inactive. The spin edits `edt1` and `edt2` should hold 5 and 1, and status panel 1 should read "Range: LOW\n". What the widget names `isvnsgmntnlg1`/`isvnsgmntnlg2` stand for is unclear, so I go by the values only. I compare floats with a 1e-3 tolerance rather than for exact equality. If the initial wait for this picture fails, the assertion prints every field except the two inactive LEDs, so the mismatch is obvious.

Checking once at the end of each phase isn't enough. A misrouted reply might show for a single poll and then be overwritten by the next correct one. So I add a watcher that runs the event loop through `QTest::qWaitFor`. At every pass the predicate re-checks the whole picture and stops on the first mismatch or when an `QElapsedTimer` reaches the phase length. The qWaitFor timeout is the phase length plus a second of slack. The watcher records which phase failed so a failure can be traced. This needs `<cmath>`, `QElapsedTimer`, and the headers for `TFlatSpinEditFloat`, `TStateImage` and `TiLedRectangle`.

The phases use 300 ms lateness as just under the limit and 450 ms as just over. The under phase is watched for 4 s and must leave status panel 1 on "RS232 Open Sucess!" with readouts lit. In the over phase, waiting only for "Instrument answers late" could hide a wrong value that appears first. So that wait also ends early if the picture breaks, and right afterwards I assert the picture is still intact. After that the readouts must be unlit and `ildrctngl1` dimmed, and a further 4 s watch confirms that the values stay the last good ones while the link is late. Clearing the faults must bring back the success text, lit readouts and an undimmed LED within 8 s, followed by a 2 s watch.

The edge I care most about is the moment lateness crosses the limit. One reply may already be in flight under the old timing when the faults change. The picture is checked continuously across that transition, so a reply accepted into the wrong slot would be caught, not averaged away. Recovery has the same risk: the first in-time replies after clearing must not pick up any stragglers from before.

As written, this is a test-only change, and I'm not assuming the production code passes it. If any watch trips, the pacing and reply-matching logic in the supervision and comm code probably needs a look. The test should pin down three things: a slightly slow reply is never dropped, a too-late reply is never displayed anywhere, and the panel returns to normal on its own once replies arrive in time again.